Binary files are about to be read wholly into memory, but only the text-file opener refuses FIFOs, devices and oversized files. A binary open on a FIFO could hang the window, and one on a link to a device could fill memory. Text and binary opening should follow one reading rule: only regular files within the size bound open, and nothing hangs or grows without limit.

Today TextInputStream::Open does all the work itself. It opens the path with O_NONBLOCK so a FIFO cannot block waiting for a writer. It uses fstat to reject anything that is not a regular file or whose size exceeds kMaxBytes. It then hands the descriptor to a QFile and reads at most kMaxBytes + 1 bytes, so a file that grows during the read is also rejected. BinaryStream is moving to the same model: it will read the whole file up front and work on an in-memory buffer. So it needs exactly this guard. Copying the open/fstat/read sequence into a second place would let the two drift apart. Instead I move it into a shared ReadWholeFile that returns an optional string, and both openers call it. TextInputStream::Open then only builds the stream from the bytes, moving the string rather than copying it.

After the move, the QFile, fcntl, stat and unistd includes are no longer needed here. Whether kMaxBytes still has a use in this class, or belongs with the helper, needs a look. The bound and its exact comparison must stay as they are. The existing test with a sparse file one byte past 64 MiB, plus a FIFO, should now cover OpenAsBinaryFile as well as OpenAsTextFile. It should also check that a FIFO is never replaced by a regular file. Ordinary text files must still open and decode as before.